Shredding a file on an LVM logical volume that has a snapshot, or on a thin-provisioned LVM volume, gives no warning today. Yet overwriting there does not destroy the old data: changed blocks are written elsewhere, and the old blocks are kept for the snapshots. The shred page should warn about these files as it already does for btrfs, ZFS and bcachefs. The warning text should also name LVM snapshots.

JudgeSysfsDevice walks a device-mapper device's slaves recursively. Each slave verdict passes its reason upward by Rank, and its encrypted flag is combined into allEncrypted. An LVM origin with a snapshot sits on a dm device whose name ends in "-real". A thin volume sits on its pool's "-tpool" device. The recursion only looks at what lies under those devices, the physical disk, so it finds no copy-on-write and the verdict is "fine". I plan to read each slave's "/dm/name" through the existing ReadLine, falling back to an empty string. If the name ends with either suffix, I raise that slave's reason to kCopyOnWrite. I only do this when Rank(s.reason) < 2, so a stronger reason found deeper is not downgraded. This needs a check that kCopyOnWrite sits at rank 2 in Rank. The suffix test requires the name to be strictly longer than the suffix, so a device named exactly "-real" does not match.

I check the slave rather than the top device on purpose. The origin's own name is arbitrary, while the "-real" and "-tpool" layers always appear beneath it. The encrypted flag stays as the recursion returns it. The kCopyOnWrite text in ReasonText now names volumes and LVM snapshots. The expected warning string in the shred page test has to change to match. A test with faked sysfs trees should check that a "-real" slave and a "-tpool" slave each produce kCopyOnWrite, and that a plain linear LV does not.